Before a folder is moved, such as into the Trash, we need to know whether any mount lies inside it, because a rename of the folder carries that mount along. Checking paths under the folder finds only some of these mounts. A mount reached through a bind mount of the folder, or of a folder above it, is missed today. We want both cases caught.

The mount table reader already gives each entry its mount point, root, device, mount ID and parent ID. The simple check matches any mount point strictly below the folder's path, and I keep that as a first pass. It misses one case: the same file system seen at another place. A mount attached under a bind-mounted view of the folder's directory still sits inside that directory, so a rename moves it too, yet its path never starts with the folder's path. The table's paths have links resolved, so the folder passed in must be resolved in the same way.

The fix works in file-system paths rather than mount-point paths. I turn the folder into a path inside its own mount's file system using that mount's root. Then, for each mount whose parent is on the same device, I place its mount point inside the parent's file system the same way and test whether it lies strictly below the folder's place there. This second pass needs the folder's mount ID, and without it only the first pass runs. To compare paths I need a helper for "at or below" that handles folder "/", roots ending in '/', and a sibling whose name begins with the folder's name. I skip a mount that is its own parent. Tests should check a direct mount under the folder and a mount under a bind view of an ancestor. They should check that a look-alike sibling name is not matched, and that the folder's own mount point does not count.